Window translations have two blind spots today. A right-to-left translation cannot turn the program around: even when its shared file sets Application.BiDiMode to RightToLeft, the main window and the application still lay out left to right. Switching back to a left-to-right language should also undo any mirroring. The German window test checks that every window text is translated. It does not catch the opposite case, a German "StrsGui" key that no window registers, which means a misspelt or forgotten key. Both gaps let broken translations ship without anyone noticing.

The German window test walks the texts that the windows register and collects any that the German file lacks. Nothing looks the other way. A key in a "StrsGui…" section that no action, menu or control claims is never reported, so a typo in a key name leaves an English caption and no failure. The program translation test now only judges "StrsRes" sections when the window is built, and it defers window texts to the window tests. That means the window tests have to do the reverse check themselves.

For that reverse check I want to go through every section of the German file that starts with "StrsGui" and drop that prefix with mid(7) to get the bare form the registries use. Then I join it to each key with "|" and look the id up in the NativeTexts of FActions, FMenus and FControls. Anything found in none of them goes into an "unknown" list as "[section] key", and the test expects that list to be empty so the message names every offender. I could hard-code a list of allowed keys, but it would drift away from what the windows really register. Comparing against the live registries does not drift.

For reading order, the desktop program should apply the reading order from the language core when it creates the main window. Changing language at runtime has to reapply it too, so a right-to-left translation mirrors the window and English restores left to right. I still need to check that ChangeLanguage calls the same routine. I expect the routine to set QApplication's layout direction and the window should follow it, but the test checks both explicitly rather than relying on inheritance.

The new test builds a throwaway language, "xx-rtl". Its program file holds only MetaData, and its shared file holds only Application.BiDiMode=RightToLeft in the "StrsGui____Application__Module" section. After switching to it, the test asserts RightToLeft on both the application and the window. After switching back to "en-us", it asserts LeftToRight on both. The switch back matters because the layout direction is global and would leak into later tests. The test also shows that a language without that key does not stay mirrored from the previous choice.